Inserting a range into a TForeverList can corrupt the list when the range comes from the same list and the insert makes the list grow past storage that already sits on the heap. Growth frees the old heap room before the incoming entries are copied, so they are read from freed memory. Self-insertion that forces growth should work like std::vector, with every entry kept intact whether the list's room comes from the never-freed blocks or from the heap.

Right now Reserve allocates the new room, either from AllocateForever or, at HeapCapacity and above, with ::operator new. It copies the existing entries over and immediately deletes the old Data if the old Capacity was at least HeapCapacity. insert calls Reserve first and only then runs move_backward and std::copy from first to last. If those iterators point into this list, they still point into the old Data. When that old room was a never-freed block this happens to work, because the old entries are still there. When it was heap room, the copy reads memory that was just released. push_back has no such problem because it takes the value by copy.

The direct fix is to delay the release until the copy is done. I'd rather not make insert copy the incoming range into a temporary buffer first, since that costs an extra allocation on every insert. Instead Reserve stops deleting and returns the old pointer when the caller owns it, and null for forever blocks. Marking it [[nodiscard]] makes a forgotten release show up as a warning. push_back simply deletes the returned pointer right away. insert keeps it until after std::copy and then deletes it, or deletes null when no growth happened, which is harmless.

A test should push enough entries that the room has already moved to the heap. 700 push_backs pass 512, which forces growth to a capacity of 1024. It should then insert the list into itself, giving 1400 entries and outgrowing that heap room, and do this a second time at a nonzero position, comparing against a std::vector doing the same operations. An erase by value afterwards checks that the count still matches.